A one-time schedule plan that has already run, or whose end time has passed, still behaves as if it were coming up. It keeps feeding the countdown, and it blocks new plans that overlap its old time slot. Once it is over it should never be due again and should conflict with nothing.

Right now msecsToBegin for a Once plan works out its run and returns 0 once the start has passed, so a finished one-time plan looks due forever. isCompatible compares Once plans purely by beginTime and endTime, and it checks a Once plan against daily or weekly plans by their runs. So a plan that ran this morning still stops a daily plan from covering that hour. I want a single predicate, isOver: true for a Once plan whose executeTime is above zero, or whose run has an end at or before scheduleNow. The executeTime test matters because the run is counted at the tick before its end, which can be a moment before the end time.

msecsToBegin returns -1 for an over plan, the same "never comes" value used for a weekly plan with no weekdays. isCompatible returns true when either plan is over. Cycle-bounds validation still runs first. A Once plan that is under way must still conflict. The header comments need updating. Tests should cover an ended plan, a counted plan a second before its end, and compatibility both for over plans and for plans under way.